Saving an import column layout sometimes fails with a unique-index error when two copies of the program save the same layout for the same user at about the same moment. This is most likely on PostgreSQL. Saving a layout should always succeed, and the last mapping saved should be the one kept, so concurrent use does not show spurious errors.

Today SaveMapping opens a transaction and checks the session. It then runs two statements: a DELETE from "ImportLayout" for the user and layout, and a plain INSERT of the new mapping. Under PostgreSQL's default isolation, two sessions can both run the DELETE before either has committed its INSERT. Neither sees a row, so both delete nothing, and the second INSERT then fails on the unique index over ("UserID", "Layout"). The transaction does not stop this, because the DELETE takes no lock on a row that does not exist yet.

I could retry on conflict or lock the table, but the cleaner fix is a single INSERT … ON CONFLICT ("UserID", "Layout") DO UPDATE SET "Mapping" = excluded."Mapping". That makes the save one atomic upsert. It relies on a unique index over exactly those two columns, which the error implies exists, but I should confirm it, and also that the SQLite build accepts this syntax. The separate nUser local is no longer needed. A stress test should have parallel sessions save the same layout repeatedly and expect no failures, with one row per user and layout left in the table.